When the FLAC reader is asked for details, it currently keeps only the common tags from Vorbis comments. The WAV chunks that FLAC tools store in "riff" APPLICATION blocks are lost, and so is the CUESHEET. That means a WAV-sourced FLAC loses its bext, iXML, cue points, loops and so on when read back. Details should carry them, with cue-sheet indices as cue points when no "cue " chunk exists.

The decoder now asks libFLAC only for VORBIS_COMMENT blocks, and only when properties or details are requested. Comments go to details_->metadata while readingMetadata_ is set, and every other block is skipped. The header comment says so. The encoder side is now writing WAV chunks as "riff" APPLICATION blocks plus a CUESHEET. For those to round-trip, the reader has to pick both up.

I keep two separate holders during the metadata pass: riff_ gets whatever ReadRiffChunks parses from each "riff" block, and cueSheet_ gets the cue-sheet points. I also need riffBigEndian_, because a RIFX header in the first block makes later blocks big-endian, and that state has to carry across callbacks. I don't parse straight into details->metadata because Vorbis tags must win over the INFO chunks. A CUESHEET should only be used when no "cue " chunk is present. Both rules need a merge after metadata ends.

Several edge cases matter. The last cue-sheet track is the lead-out, so I skip it. Positions that don't fit in 32 bits are clamped. Every allocation path needs a bad_alloc guard. Tests should cover:
- Vorbis keys beating INFO keys on a conflict.
- A "cue " chunk being preferred over the cue sheet.
- Cue-sheet indices numbered from 1.